When a query reuses a kept prepared statement after the underlying tables have changed (for example, columns added or dropped), the result set is built with the old column count and layout. The returned columns and row data should match the current schema.

Today openSqlite reads sqlite3_column_count right after preparing or reusing the statement, then binds parameters and steps in a loop. For a kept statement, SQLite only re-prepares on the first sqlite3_step after a schema change. So the column count, and probably the column descriptions built from it, come from the stale statement. The RowStore types and the per-row reads then use a wrong n. I still keep the early check that a statement exists and has columns, so the "CommandText does not return a result set" error is still thrown before binding.

My fix is to bind, step once, then read n and describe the columns. The row loop then starts from that first rc instead of stepping again. I could re-prepare the statement every time instead, but that throws away the point of keeping statements. A first step that returns SQLITE_DONE gives an empty result set, and error codes fall out of the loop the same way as before. One thing still needs a look: the cached description looked up by describedKey may be stale after a schema change. A test should keep a statement, alter the table, rerun the query, and check the column count and values.